When the CLI converts a file that isn't a WBMP, it prints an old Korean message ("해당 화일은 Wap-Bitmap 형식이 아닙니다") that never names the file. Most users can't read it, and scripts can't tell which input failed. The error should be in English and begin with the offending file's name.

Today a not-WBMP input to `convert` exits with status 1, writes nothing, and prints that Korean sentence with no filename. A truncated WBMP also exits 1 and writes nothing, but its message already includes the path. The not-a-WBMP case is the one that doesn't fit the CLI's style. Other CLI output is moving the same way: the wizard's "ProcessRation : N% completed." progress line is becoming "making the candidates: N%". The wording should match a plain "name: problem" form. The text probably comes from the WBMP reader's error string, so that source still needs a look.

The test should pin down that the not-WBMP input still exits 1, that the text now contains "not.wbmp: not a WBMP file", and that no output file appears. The cut-file check should keep passing unchanged, as should the existing checks that the path is named and nothing is written.